Pushing a number just outside the 32-bit integer range, such as 2147483648 or -1e10, makes the bytecode emitter convert the double to int32 before checking the range, which is undefined behaviour. The conversion should happen only for values in range, and those boundary values should round-trip unchanged.

Right now `Bytecode::emit_number` casts the double to `std::int32_t` first and only then checks whether the number lies between the int32 min and max. For values like 2147483648.0, -2147483649.0, -1e10 or 2e20 the cast is undefined behaviour. The result probably gets thrown away by the range test, but the compiler is free to assume the cast is valid and drop or reorder that test. The cast has to be guarded, not just checked afterwards. So I will compute the range condition first and cast only inside it. Then I check that the value is a whole number, and that it is not negative zero, before taking the SmallInt form. Everything else still falls through to the Number form with its separate word.

The round-trip test should cover both sides of each edge. 2147483647 and -2147483648.0 are exactly representable and in range, so they should take the inline path. 2147483648.0 and -2147483649.0 sit just past the ends. -1e10 and 2e20 are far out of range. Each of these must read back with the same value it was written with.